An invoice that is still held on this terminal, not yet uploaded to the back office, can be opened in the invoice details screen. Its Refund button looks active and can be tapped, but the back office does not have the invoice, so the refund cannot succeed. For such invoices the Refund button should look disabled. Tapping it should tell the cashier to upload the invoice first with "Sync Offline Invoices" on the invoice list, and only then refund it.

When loadInvoiceDetails takes an invoice from the local store, it builds m_invoice from the stored entry and its payments, then rebuilds the screen. Nothing records that the invoice came from this terminal. onRefundTapped checks only rewardRedeemed and whether all lines are already refunded. buildInvoice fades the Refund button only for those same two cases. A stored invoice therefore reaches the refund flow, and that flow depends on the back office. I will add an m_stored member and set it on the stored-entry path. I will not try to infer the invoice's origin from fields in the JSON, because the load path is the one place that knows for certain. Both the fade condition and the tap handler will read the flag.

The new check goes first in onRefundTapped, before the reward check. Uploading is the step the cashier can actually take. An invoice that is both stored and has a reward redeemed should therefore get the upload message. The message names the "Sync Offline Invoices" action because the cashier has to find it by that label. I need to make sure m_stored ends up false when the screen loads an invoice from the back office. I still have to check how that path and the member's default initialisation handle it. The refund-gate test should add a kept-here column. It should pin down that a stored invoice shows the upload toast, including when a reward is present, and that the existing rows stay unchanged.